An export or report written to the wrong path by a slip of the hand can do real damage. If the user picks the catalogue database itself, or a link that points to it, the CSV or QIF output replaces it. A pipe or device at that path would be turned into a regular file. A folder is no sensible target either. Such targets should be refused before anything is written. The error should name the file and give the reason, and the catalogue should stay byte-for-byte unchanged.

Exports go through TSafeFile. Its Open is called before the content is built, so that a place that cannot be written fails at once. Today Open goes straight to opening the file for writing and checks nothing about what already sits at the name. Whatever Commit then does probably puts a regular file in place of the target, and that is how a database, a FIFO or a device gets replaced. Open is the single point every exporter and report passes through, so the check belongs there and not in TExchangeFile or TQifExchange one by one.

The check first asks QFileInfo about the name. If nothing exists there, nothing is refused. A directory is refused as "it is a folder", and anything that exists but is not a regular file is refused as a device, pipe or socket. For a regular file I read the first 16 bytes and compare them with the SQLite header. A match means a database, most likely the catalogue, and the message says to choose another name. QFileInfo follows symlinks, so a link to the catalogue is caught through its target. Reading 16 bytes from a FIFO could block, which is one more reason to rule out non-regular files before opening anything. The error text takes the form "Cannot write file '<name>': <reason>.", and the header comment on Open needs a sentence about the refusal.

The test covers four targets beside the catalogue: the catalogue itself, a symlink to it, a mkfifo pipe and a folder. Both CSV and QIF export must fail, each error must contain the reason and the path, the catalogue's bytes must be unchanged, and the pipe must still not be a regular file afterwards.